Setting lines in a crontab (overlap, timeout and the like) are now read and attached to periodic entries. The scheduler still ignores them: every run gets default limits. Periodic entries should honour their skip-on-overlap and timeout settings. AT entries should keep the defaults.

Today run_limits ignores the process it is given and returns a default RunLimits. Whatever a crontab says about overlap or timeout therefore never reaches the code that starts runs or skip_overlapping_start. The reader now records the settings in force for each periodic entry. They live in the entry texts as a shared EntrySettings pointer, where null means the defaults, and settings_of in daemon/settings.h reads them. So the fix here is small: include that header, and for a periodic entry build RunLimits from the settings. Skip-on-overlap holds when overlap is Overlap::kSkip, and the timeout is timeout_s.

AT entries never get settings attached by the reader. For them I keep returning {} by checking inAT first, rather than trusting that their settings pointer is null. Tests should pin down three cases. A periodic entry under an overlap-skip line with a timeout gets both limits. An entry with no setting lines gets the defaults. An AT entry below such lines still gets the defaults.